The rule for which coordinates a molecule shows (the current trajectory frame, else the atom records) is written out separately in the display-position code and in the atom-and-bond drawers. The copies already disagree: ShownCoordinates reads past the end of a frame shorter than the molecule, where the drawers fall back to the record. I want one shared definition that the display code and the drawers both use, with the drawers' fallback behaviour.

Right now the rule lives in three places. ShownCoordinates picks frame currentFrame − 1 when it is in range and indexes it by 3·atom with no check against the frame's size. DisplayMap keeps its own m_atoms and m_frame, branches in Position, and limits m_count to the frame's atom count. The drawers' header defines ShownPositions, which falls back to the atom record for atoms past a short frame, and it pulls in the whole Molecule definition to do so. I am moving ShownPositions into this header as the single source. ShownCoordinates becomes a thin wrapper around it. DisplayMap holds one as a member, and Position stops branching. The drawers' header can then drop its Molecule include and use a forward declaration.

This header only forward-declares Atom, so operator[] cannot write &m_atoms[atom].x. Instead I keep a byte pointer to the first record's x and a stride of sizeof(Atom), both set in the source file where Atom is complete. That assumes x, y and z sit next to each other as floats inside Atom. That assumption needs checking, and a static_assert on the layout would protect it. An empty atoms vector must not be touched, so m_records stays null in that case. DisplayMap's count has to keep the old clamp to the frame's atom count only when a frame is present. Tests should cover currentFrame 0, a currentFrame past the last frame, a short frame (where atoms past its end get their record coordinates from ShownCoordinates), and a molecule with no atoms.